When a query reads a column from one of the tables the program itself defines, its kind comes from whatever type the database file declares. A file that declares a different or odd type then gets the wrong kind. The program's own definition of such a column should decide its kind, whatever the file declares. Tables the program does not define should keep using their declared type.

Today the declaredType helper gives back the file's declared type as a string. It finds sqlite3_column_decltype through dlopen/dlsym, behind a dlfcn guard, and returns an empty string when it cannot. Its callers, readQuery and readQueryRows, hand that string to kindBeforeValues, which runs parseDeclaration on it, and Statement::readKinds runs parseDeclaration on sqlite3_column_decltype directly. tableMeta does the same with the declared type read from the table. So for a column the program defines, its own schema is never consulted. A file with a mismatched declaration leads to a wrong kind and size.

I am replacing the string helper with columnKind, which returns an optional KindDecl. It traces the result column to its table and origin column through sqlite3_column_table_name16 and sqlite3_column_origin_name16. If definedColumn knows that pair, it returns the program's kind and size. Otherwise it falls back to parsing sqlite3_column_decltype, called directly instead of through dlsym. Computed columns have no table name and so get nothing, as before. tableMeta needs the same preference, and readKinds should use columnKind. Tests should cover a defined column whose file declaration disagrees (kind and size), an alias read through a join, a computed expression, and a table the program does not define.